The splash screen never plays its intro clip. It always falls back to the still picture, because nothing hands the splash a video player. The clip should play wherever a display and a media back end are available, and the still picture should remain where they are not. The version line must stay visible over the video.

Today TSplashForm takes its player only in the constructor, and main builds the splash with no player. TSplashSequence::Created switches to the still picture right away when the player is null, so StartVideo never gets to play anything. I want main to attach a TMediaSplashPlayer after construction, and only when the platform is not offscreen and the back end reports it is available. That means the form needs a SetPlayer that keeps ownership and passes the raw pointer on to the sequence. The sequence has to stop deciding on "still" at creation and decide in StartVideo instead. Otherwise a player set after construction would arrive too late.

The clip may render in its own native window and cover the version label. So the label gets a native window too, a background colour taken from the still picture, and it is raised after SetPlayer and StartVideo. The destructor should detach the player from the sequence before resetting it, so that callbacks cannot reach a half-destroyed form. A test should pin down two cases: without a player, StartVideo enters still mode; with a player set after construction, it plays.